SerialWorker's locking rules live only in comments such as "Under mMutex", so the compiler cannot catch an access to its job queue or flags without the lock held. Its state should be declared as guarded so that clang's thread-safety analysis flags any unlocked use, as other classes are getting.

Today SerialWorker holds its state in a std::mutex with a std::condition_variable. The queue mJobs and the flags mStopping and mStarted carry no annotation, and TakeJobs depends on a comment telling callers to hold the lock. The analysis cannot see any of that. I want to move to kqbase::Mutex from base/Mutex.h, the same as the other classes. Then I can mark mJobs, mStopping and mStarted GUARDED_BY(mMutex) and give TakeJobs REQUIRES(mMutex) in place of the comment.

The condition variable has to become std::condition_variable_any, because it now waits on a non-std mutex. Run cannot keep unique_lock with a predicate wait. It becomes an explicit while loop around mWake.wait(mMutex) under a MutexLock, which keeps the analysis aware of the lock. I leave mThread unguarded, because Stop calls pthread_join outside the lock. I add a comment saying it is written by Start only while not started and joined by Stop only after Stop saw the thread started. A clang build with -Wthread-safety should compile with no warnings. Tests should still show that Stop returns the jobs nobody ran, both when the worker was never started and after the thread has been joined.